If the program crashes while installing or uninstalling libs, an installed file can be left that the manifest does not record, or an original can stay stranded in the backup folder. Uninstall then misses it. Installs need to survive a crash, and a later uninstall should clean up and restore the originals.

Today AddLib copies each source into the FA directory and records a copy only after it succeeds. A crash between the copy landing and the manifest write leaves a file in place that nothing records, so UninstallLibs never deletes it. The fix in AddLib is to write the manifest entry for a place before the copy goes there. That way a crash leaves at worst a recorded place that may not hold the file yet. Recording afterwards with a journal would be heavier and needs the same ordering anyway.

UninstallLibs has to cope with the leftovers. A recorded file may already be missing, which counts as deleted. An original may sit in the backup while its place in the FA directory is empty and unrecorded, and that one should still be put back. The failure reporting stays the same: the manifest keeps the files that could not be deleted and those whose original could not be restored. Tests should simulate a crash after the manifest write but before the copy, and also a crash that leaves a backup with an empty place. Each time they should check that an uninstall ends clean with the originals restored.